Registering a module function whose callable takes no arguments at all, such as a synchronous function that only throws or returns, fails to compile. The argument-list helper has no case for an empty parameter list. Zero-argument functions are ordinary module members and should register and dispatch like any other.

DropLast walks a parameter pack and drops its final type, accumulating the rest into a TypeList. It has a case for exactly one remaining type and a recursive case for two or more. When the pack is empty, DropLast<TypeList<>> matches neither partial specialization, so it falls back to the primary template, which is declared but never defined. Any callable with zero parameters, like a `[]() -> Value` that throws, therefore hits an incomplete type. The fix is a base case for an empty pack that yields the accumulated list unchanged, which is just TypeList<>. I want a partial specialization rather than a default definition of the primary template, because a default could silently accept shapes I don't intend.

I'm also moving DropLast above CallableTraits. Within a class body, a nested template can only look up members declared earlier, so if CallableTraits relies on DropLast it needs to come first. I still need to check that. A test should pin down that a no-argument synchronous function compiles, can be called, and reports its thrown error. It should also cover async functions whose only parameter is the Promise.